In the per-pixel delta iteration, every run tries a bilinear skip through the orbit's BLA table, even for pixels that keep finding nothing to skip. That lookup is wasted work in the hot loop. The iteration should make fewer pointless tries while still skipping whenever a skip is found.

Right now the loop in CDeltaProgram::Iterate calls Bilinear at every n whenever orbit.bla is not empty. Bilinear either returns a later n after a skip, or returns n unchanged. A pixel that gets no skip at one run seldom gets one at the next, so the unchanged returns add up to plain overhead for each iteration. I'll add exponential back-off. I keep the next run at which a try is allowed and a wait. A try that returns n unchanged doubles the wait. A try that does skip resets the wait to 1, so I don't give up skips that are there. The limit stays blaEnd. I chose back-off over a fixed stride because a stride also delays tries right after a successful skip, and that is where more skips are likely.

Edge cases: the first try still happens at the starting n, because the next-try run starts equal to n. The wait doubles with no cap. A long stretch with no skips is probably bounded by runs and maxIter, but I want to check that the wait cannot overflow an int. A test should pin down that the output matches the old always-try loop within tolerance, and that the glitch and escape results stay the same.